When motion navigation is selected but the device has no motion sensor, or its sensor never reports, the view stays locked instead of responding to touch. Until real motion data arrives, the frame should navigate by touch, just like touch-only navigation mode.

Right now `FrameLoop::snapshot` sets `frame.motionNavigation` purely from the setting: `s.navigationMode == 0` means motion. So on hardware without a working sensor the frame believes the device steers. The device matrix is probably identity or stale there, and touch input is probably ignored. The problem is that the setting decides alone, regardless of whether any orientation data exists.

I'll gate it on whether the motion source has actually produced a reading. I'll add a `deviceSteers` field to `FrameSnapshot`, set from `parts_.motion.hasDelivered()`, and make `motionNavigation` true only when the mode is motion and `deviceSteers` holds. I'm keeping `deviceSteers` as a separate field rather than rewriting the setting, because the user's choice should stand and steering should take over once data flows. That means `hasDelivered` has to exist on the motion part and latch on the first report. `FrameSnapshot` needs the new field, and consumers of `motionNavigation` probably need a look.

Tests should pin down three cases:
- motion mode with no delivery yields touch navigation;
- motion mode after delivery yields motion navigation;
- touch mode stays touch either way.